Packing a table rebuilds it from scratch, and the new header loses the code-page byte. Other programs read the texts by that byte, so a Windows-1251 table (marked 0xC9) reads wrongly after packing. The rebuilt table should keep that byte, and nothing else from the old header.

Pack rebuilds through CreateTableLike, which reads the open table's field definitions and hands them to CreateTable. CreateTable writes a fresh DbfHeader with only today's date and the fields filled in. Byte 29, the code page, is therefore always zero in the rebuilt file, whatever the original said. Copying the whole old header would be the obvious shortcut, but it would also carry over things that no longer hold. Byte 28 can flag an index file the new table does not have, so I carry over the code page alone.

I give CreateTable a codePage argument that defaults to 0, so existing callers keep working. I also add a small accessor that puts byte 29 into the header's reserved array. CreateTableLike passes the open table's value through. I still need to check that loading keeps the reserved bytes in table.header.

The test builds a table with byte 28 set to 0x01 and byte 29 set to 0xC9, then packs it and reads the file back. It expects 0xC9 at offset 29 and zero at offset 28.